Reading the players file has no answer for running out of memory. If there is not enough memory to hold the file's text, or to build the indented copy of the document that is written to the log, start-up should not fall over or go quiet. Each case should print exactly one error line naming the file. When only the log copy fails, the players should still be read as usual. We also need a test that forces these shortages on purpose, so the behaviour stays pinned down.

Today the reader opens the document and then logs it straight away with `ofLogNotice("SoundWheelState::setup") << document.getRawString(true)`. Building that indented string is a larger allocation than holding the file's text. If it throws `std::bad_alloc`, nothing catches it, so the exception escapes `readPlayersFile` and none of the players are read, even though the parsed document is already sitting there. I want to wrap just the logging in a try/catch. On failure it reports "no memory left to write the document to the log" through `report()` and then falls through to the normal reading. Only the log line is lost. Running out while the file's text itself is read is different, because then there is no document at all. The opening path in ofxJSONElement should give its usual single "Unable to parse" line with "no memory left to read it" as the reason. That path still needs a look to confirm it catches the failure rather than rethrowing.

To test this deterministically, I plan to extend the replaced global allocator in AllocationCounter. It will get a limit above which allocations return null, so `operator new` throws. A limit of 0 means never fail, and the test resets to 0 straight after `readPlayersFile`, before anything else runs.

The test uses a 1 MiB limit with two documents. The first holds a 2 MiB notes string, so the raw text cannot be held: I expect only the openLocal error line and zero players. The second has 200000 zeros. Written compactly they stay under a MiB, but indented they take a line each and go over it. I expect the log error line followed by `loaded("Ann")`, and one player. Ann's portrait is 10×10, so it never comes near the limit. Output is captured with both streams together, so the test can check that nothing else is printed and the order is exact.